When a download source answers the version-manifest address with JSON that is not a version manifest, such as a portal page or an error document, it is still treated as the list of versions. That can break the versions page and the installs. Such an answer should be refused with a clear Chinese message, and what the source actually returned should go to the log.

Today fetch_manifest only checks that fetch_json succeeded. If it did, it calls remember_hashes on the document and returns it. Any well-formed JSON counts as a manifest, even when it comes from a mirror, a captive portal or a proxy error page. Every reader downstream then has to cope with a document that is missing "versions" or whose entries are not objects. I would rather check the shape once, at the point of fetching, than harden each reader. The check mirrors how the document is actually read: the top level must be an object, "versions" must be an array, and every entry must be an object. An empty array passes, because all_of over no entries is true.

With the check in place, I can unwrap the fetch with QUARN_TRY instead of the conditional. A failed check returns an Error with the user-facing text "下载源返回的内容不是版本清单" and ErrorKind::other. Its detail holds the endpoint plus describe_json of the reply, which matches how the update checker logs unreadable answers. remember_hashes now runs only on a manifest that has been validated. Tests should cover a non-object document, a missing or non-array "versions", an array with one scalar entry, and a valid manifest that is passed through with its hashes remembered.